The process runner tells a caller only whether a program ended, failed to start, or was cut off at its time limit. It does not say which exit code the program returned. Callers such as the WinPE WIM extraction with 7z.exe therefore cannot tell a tool that failed from one that succeeded. Callers should be able to get the program's exit code back. The code should be reported only when the program actually ended, including when the tool runs through cmd /c.

RunProcess today waits on the child and returns a wait result: 0 when it ended, WAIT_TIMEOUT at the limit, WAIT_FAILED when it cannot start. The child's own exit status is lost. Boot preparation's runner lambda and RunStickCommandLine sit on top of it. They only learn "it finished", so a 7z.exe that exits with an error after writing a partial WIM looks like a success. I'll add an optional DWORD* out-parameter after the stop-handle list and fill it from the process only when the wait ends because the process did. It stays untouched on a timeout or a stop, because a program that was killed has no meaningful code. That seems better than folding the code into the return value, which already carries wait results and would get ambiguous. The runner signature in the boot-prep settings gains the same pointer. RunCmd passes nullptr, and the 7z extraction can pass a real one.

The test should pin three things down. First, a tool scripted to exit 2 reports 2 while RunProcess still returns 0. Second, going through cmd.exe /c with a redirect still reports 2, since cmd hands back the last command's code. Third, a hanging tool cut off at a 2000 ms limit returns WAIT_TIMEOUT and leaves the caller's sentinel value of 77 unchanged.